The simulated LCD looks the same whatever backlight or contrast the device sets, so there is no way to tell when either changes or what it is set to. The inspector also shows system flags and telemetry pages as raw numbers and says nothing about a recorded drive's progress. I want the inspector to show the backlight, the contrast, flag and page names, and how far a drive has got. I also want the hint line to announce a level change when it happens. The inspector must still fit beside the faceplate.

Today the header declares two versions of inspector_lines. One builds the lines from the JSON that print-state writes, and the other builds them for the shell's device. The JSON dump carries no playback state, because a recorded drive's progress lives in the shell. So I am dropping the JSON overload from the header and keeping only the Shell one, with the JSON walk made private to the source file. Any other caller of the JSON version still needs a look. The lines get named system flags, named telemetry pages, the drive's progress, and the backlight and contrast. Long lists wrap onto extra lines, so I am stating a cap of 24 lines, which is as many as fit beside the faceplate.

I am not tinting the panel's colours, because the simulated panel should stay readable. Instead, a small PanelLevels value holds the backlight as stored and the contrast, and it has a defaulted equality. The window can then compare it each pass against the last levels it saw and put a hint up when they differ. While the contrast screen is open, the contrast reported is the one being set, not the stored one. A stored backlight byte that is not off, dim or on reads as dim, and the text says so.

Tests should pin down several cases. backlight_text must give each named value and show the stored number for an unknown one. contrast_text(32) must give "50% (32 of 63)". panel_change_text must be empty for equal levels and give "Backlight: dim" when only the backlight changed to dim. The inspector must never return more than 24 lines.